Several source files have drifted from the project's clang-format style. Call sites wrapped by hand look different from what the formatter produces, so any later edit drags in unrelated whitespace churn. The goal is to reformat these files to match the formatter's output, with no change in behaviour.

In CurrentPrice, the call to Db::Sql::select is broken after the second argument and continued under the opening parenthesis. Its three-entry brace initializer for itemid, nowdate and nowtime is spread over three lines. The formatter's layout is different: break straight after the open parenthesis, put db and sql on one continuation line, and put the whole initializer list on the next line, which fits within the column limit. The other touched files have the same kind of drift in their wrapped select, value, insertReturning and snapFirstRow calls and in long string concatenations. So the right fix is to run the formatter over them instead of re-wrapping each call by hand in some new style.

Nothing about meaning changes. The argument order, the parameter names and values, the fallback return of price, and the Db::DecimalValue conversion all stay the same. No test needs to change. The check is that the build still succeeds and that running the formatter again produces no further edits.